When the database file is missing or spoiled, each processing cycle still takes an invoice out of the inbox and puts it back, at every tick. Instead, without a working database the cycle should stop before touching the inbox or asking the authority. It should only log the error, about once a minute, until the database returns.

Today tickPasses in feldolgozas goes straight into resetting its signals and working the chain without first knowing whether the database can be opened. When the database is gone, the missing or spoiled database only surfaces later, after an invoice has already been moved out of mappa1 and has to be put back. That churns the inbox every tick, and it probably accounts for the "Sorba írás hiba" noise. I want a cheap probe at the top of the cycle: open the connection on DbPath and run a trivial query against sqlite_master. Whatever the engine throws then ends the cycle through the existing error path, before any file moves or request goes out. Checking only that the file exists would not catch a file that is not a database. Just opening it probably would not either, and opening could create an empty database in its place, which the test forbids.

The disabled test, DatabaseGone, should now run. It already checks that no authority request is made, that no file appears where the database was, that a spoiled file keeps its bytes, that there are exactly two error lines, and that B_CR.xml does not reach mappa4. I'll add checks that B_CR.xml stays in mappa1 and that the inbox write error never shows up in the log.